The match-part and character-form selectors are passed around the shell as bare integers. Nothing ties a value to its meaning, and the range lookups guard against bad values with their own hand-written bounds checks. I want the click-position helpers, the range lookups and the search-history find lines to speak in the dictionary's own selector values. Then a wrong or out-of-range choice shows up clearly instead of quietly passing as a number.

Today charFormAt and matchPartAt return plain ints 0–2 and 0–3. charFormRange and matchPartRange take ints and clamp with literal comparisons: a bad char form falls back to index 1 and a bad match part to index 0. Those magic numbers duplicate what the dictionary's MatchPart and CharForm enums already say. The enums are moving into a shared header so the shell can include them. I'll return the enumerators directly and swap the literal bounds checks for the validity helpers isCharForm and isSelectableMatchPart. isSelectableMatchPart matters because kWildcard (5) exists in MatchPart but has no selector slot, so it must fall back to kBeginning, like any other out-of-range value, rather than index past the four ranges. Falling back to kBothForms and kBeginning keeps the old defaults.

The header declarations, FindEntry, findLine and SearchSettings all need the enum types too. Callers probably need a look for int conversions. Tests should still check the exact click boundaries (62, 92, 149) and range ends. They should also check that parseFindLine rejects lines whose numbers no selector can take, such as a match part of 5, a char form of 3, or -1.